The library listing page never picks up new items until the user reloads it by hand. The settings already let users turn on library auto-refresh and choose a refresh interval, but the listing ignores both. When auto-refresh is on, the listing should reload itself at the configured interval. Item pages must never auto-reload, and the listing must not reload when the setting is off.

The listing test already covers tiles, badges, breadcrumbs, pagination and the empty state at the root. Nothing in the page output reacts to the auto-refresh settings, even though `settings` exposes `SetAutoRefreshLibrary` and `SetRefreshInterval`. The simplest way to make the page reload is a `<meta http-equiv="refresh" content="N">` tag in the head, with N taken from the configured interval. It needs no script and works in any browser. It should be emitted only when auto-refresh is on, and only by the listing handler. Putting it in the shared page layout would make item pages reload too, and possibly interrupt playback. So the listing handler should probably pass an optional refresh value into the layout, and item handlers should leave it unset. I still need to check how the layout template takes head extras and whether the interval is stored as a string that needs validating.

The test should pin down three things. First, the empty root listing has no refresh tag while the defaults apply. Second, after enabling auto-refresh and setting the interval to "7", the listing contains exactly `<meta http-equiv="refresh" content="7">`. Third, with the setting still on, an item page such as `/library/item/Shows/Season%201/one` contains no refresh tag.